The interactive picker waits for one key at a time, and only after the search has finished, so the user cannot steer the choice while results arrive. It also draws without knowing the terminal's width or colours. The picker should be a live full-screen view that opens during the search and takes keys as they arrive. A Ctrl-C in the picker should end the program the way it ends a search, with the shell seeing an interrupt.

Today this header gives the picker three console primitives: TerminalWrite, which draws on /dev/tty on POSIX or the console on Win32; ConsoleRows, which falls back to 24; and ReadConsoleKey, which briefly enters raw mode for a single byte, with ISIG off so Ctrl-C comes back as a key. With only these, the picker can ask for the row count alone and must block on one key at a time. It cannot follow the search as it runs or decode multi-byte keys. I am moving the picker's screen work into a dedicated terminal layer, probably the new terminal headers that open the screen, report rows and columns, draw lines and wait for events. That lets this console interface drop those three primitives and the POSIX /dev/tty descriptor.

Two gaps are left. First, the progress count must not draw over the picker's screen. StopProgress turns progress off and erases whatever count is pending. Second, a Ctrl-C read as a key should end the process like a SIGINT. EndAsInterrupted closes the console's line and calls device::ExitInterrupted. On POSIX that restores the default handler, unblocks SIGINT and raises it, falling back to _exit(130). On Win32 it exits with STATUS_CONTROL_C_EXIT. The simulated host needs matching stubs. Tests should pin down exit status 130 and that the screen is closed before the exit, since the simulation marks a screen left "(still open)".